The code prompt and the loss of a panel have no end-to-end coverage on the real engine with a scripted panel. When a panel asks for its screen-casting code, the prompt should name the panel. A wrong code should show the error box and, once that box is closed, bring the prompt back. A code typed in lower case should be accepted and remembered in upper case. If the panel goes away during a cast, the user should get a notice and the window should return to its idle share state. These are easy to break without anyone noticing.

The ShareRoad tests drive a real EngineHost through a KitTestLoop against a test::PanelPeer. The existing test ends by disconnecting, shutting the host down, stopping the peer and clearing TOLVANE_PANEL_PORT. No test yet covers the path where the panel sends MSG_SCREEN_CODE and the user has to answer it. The lost-panel notice during a cast is also untested. The MainForms tests run on a FakeEngine, so they can show what a form does with a given state. They cannot show that the engine, the link and the boxes work together. That is why I want this test in the ShareRoad file, on the real host, and not as another fake-engine case.

The setup follows the existing pattern. I point TOLVANE_PANEL_PORT at the peer and script a heartbeat reply and a capture-settings reply to MSG_VIDEO_FORMAT. I also set PULSE_SERVER to a nonexistent socket, probably so that starting a cast never reaches a real sound server on the test machine. Camera and mic are the fake devices. The DuiSoftForm is created, centred and shown on the embedded skin. I connect the way a user does: click btn_share_code, type 127.0.0.1 into edit_code_or_ip and press Return. Then I wait for the peer to accept and for btn_share_start to become enabled before the panel asks for its code.

For the prompt, I wait for a "MsgBox" and check that its label_subtitle is visible and reads "Panel: 127.0.0.1". I type a wrong code, K7Q2ZA against K7Q2ZX. The "MsgBoxWithIcon" must then say "Screen casting code error, please re-enter". After btn_ok closes it, a new "MsgBox" must appear. It has to be a different window from the first prompt, not the old one still standing. At this point RememberedCode for the connected address must be false, so a wrong attempt leaves nothing behind.

Next I type k7q2zx in lower case. The prompt has to close, RememberedCode must now return true with u"K7Q2ZX", and after settling no error box may be left. This pins down case-insensitive comparison and upper-case storage together. A test that checked only that the prompt closed would miss a wrong stored value.

For the loss, I start the cast with btn_share_start and reuse ConfirmAndWatchFrames so frames are really flowing. Then I stop the peer. An "UpdateToast" must appear whose label_content reads "The connection to the panel was lost". The engine's CastState must reach CAST_IDLE, which I allow up to 10s through Eventually because noticing a dead socket can take a while. btn_share_start must be shown again. The teardown mirrors the other test: clear the main window, disconnect, shut down and unset the port variable. I leave PULSE_SERVER set. Whether later tests in the same process mind that still needs a look.

Apart from the test itself, the file needs the kit/language_table.h include, probably because the expected texts come through the language table and the strings compared should match what it yields. Nothing in the engine has to change for this test. If one of these expectations fails, that failure is the finding. I should not reshape the expectation to fit.